The window benchmark's scale mode times only the bundle import and the redraw. The other ways a large job comes in are never measured: adding the images by hand, importing their orientations from a point file (with the footprint pass that follows), and scrolling a log that has as many rows as there are images. The only responsiveness figure is the gap between our own pumps, which misses stalls that happen outside them. I want these inputs timed at each size N, along with the longest time the event loop went without turning, so that freezes in the window show up as numbers.

Today `Scale` builds a scaled bundle for each N, imports it with `w.Import`, and prints the import time, the longest gap between pumps taken from `counters`, the pump count, and the medians of zoom, pan and full redraw. The gap figure only sees calls that go through the geo pump hook. If the window stalls somewhere that never pumps, such as a dialog's own loop, work before the first pump or after the last one, or a long stretch with no pump at all, it doesn't show. The orientation import is one of those paths, and so are image Add and the log view. None of them is measured, even though the footprint pass after an orientation import runs terrain work that I'm now moving onto a worker thread while the caller keeps pumping.

For a measure that doesn't depend on our hook, I'll use a `Heartbeat`: a 1 ms `Qt::PreciseTimer` whose slot records the longest interval since its last firing and counts beats. The timer only fires when some event loop dispatches it, whichever loop that is, so its longest wait is the longest time the loop was blocked. `LongestMs` also takes the time since the last beat into account, so a stall at the very end still counts. `TimeResponsive` wraps an operation with a heartbeat and wall time and returns a `Timed`. I'll also put a heartbeat around `w.Import` in `Scale`, which gives that table a new event-loop-gap column next to the pump gap, so the two can be compared.

`AddImagesByHand` reads the sample's bundle, applies its passport with the sample's camera file, queues the N scaled image paths (s0…s(N−1).tif) on the prompts, and times `OnAddImages`. It counts as a failure unless the project ends up with exactly N images. `ImportOrientations` writes a point file with one row per image, named s<i> to match those files. Each row takes its EO from the bundle records, cycling through them modulo their count, at 17 digits so nothing is lost.

The import dialog is probably modal, so I can't drive it after `OnExtOrientationsAdd` returns. Instead a zero-delay single shot, which should fire inside the dialog's loop, finds the visible `CImportExtOrDlg` among the top-level widgets, calls `OnBrowse` to pick up the queued file, and clicks Select All and Import. The run only counts if footprints exist afterwards. While it runs I set `counters->where` so the pump-gap report can say where the longest gap fell.

`LogScrollMs` adds N rows to the log, settles pending events, then alternates between jumping three pages forward and one page back. It times a forced `viewport()->repaint()` each time and keeps the median of 9. I'll report the row count as the rows that were already there plus N, because the earlier operations log rows of their own.

`ScaleInputs` uses a fresh `Window` for each size, loads the DEM first, resets the counters before the image Add and before the orientation import, and returns 3 on any failure. `main` runs it only when `Scale` succeeded. The header comment needs to describe the new tables and what "longest gap" means.

This is a benchmark, so the real checks are on the terrain side. A surface built with a pump has to be identical to one built without, vertex for vertex and hit for hit, for both a grid and a scattered cloud. The pump count has to cover every smoothing sweep plus at least one after the mesh and one after the trees. With those in place, the orientation-import gap here should tell me whether the threaded build actually keeps the loop turning.